Closing the main window, exporting, deploying, opening or creating a playlist, and switching pages all ask "save your changes?" and then try to save. Each place does this its own way, so the rules for "cancelled", "chose not to save" and "save failed" can drift between them. These prompts should behave the same everywhere.

In Event_CancelClose the unsaved playlist and unsaved project each get a switch on saveMsgBox with closingQuestion's text. Answer 1 saves, either by setting saveButtonBol and calling PlaylistSave, or by calling PRJSave. If the save did not finish, close is cancelled. Answer 2 goes on, and any other answer cancels. The same ask-then-save logic is copied in export, deploy, the page switches and the open/new paths, and the copies already differ. The close path calls PRJSave without first clearing prjSavedBool, while the other paths clear it.

I'll move this into App helpers, one for the playlist and one for the project. Each returns the raw answer, whether the save completed, and a "may go on" test that is true for don't-save or a finished save. Callers need different parts. Close and the page switches want "may go on". Export wants only "saved". Deploy needs the raw answer for w->response and passDeployBool. So a single bool result won't do. The playlist helper needs a Save/Save As choice, because open and new use PlaylistSaveAs and double-click open uses PlaylistSave. Both helpers need an optional message, because close passes closingQuestion's text instead of the default prompt. Tests should cover three cases on close: cancel keeps the window open, don't-save lets it close, and a failed save keeps it open. They should also check that a project save on close now starts from prjSavedBool cleared.